The in-memory data set's filter parser rejects the SQL `escape` clause after `like`. Conditions such as `V like '%10!%%' escape '!'`, which the client search already builds for values containing % or _, therefore fail. It should accept a single quoted escape character, so that a literal percent, underscore or the escape character itself can be searched for.

Today the `like` branch takes the quoted pattern and hands it straight to makeLike. A following `escape` word is not treated as part of the condition, so a condition that ends in `escape '!'` cannot be parsed. I check for the `escape` keyword after the pattern and take the next token. I fail with a clear message unless that token is a string of exactly one code point, and I count with toUcs4 so a non-BMP character counts as one. Zero means no escape, and that value is passed to makeLike. I also add "escape" to isReserved, probably so it isn't taken as a field name.

The matcher has to honour the escape on both paths: the byte path for plain text and the decoded, case-folded path. On the decoded path the escape character is folded the same way as the pattern. The likeEscape tests should cover escaped % and _, a doubled escape character, cased non-ASCII letters on the decoded path, and `not like` combined with escape.